Very long stroked paths drawn through the outline-keeping stroke routine are handed to Qt's stroker whole and then kept in the outline cache. For huge paths this is costly in time and memory, and it bloats the cache. Such paths should still render correctly without being cached whole.

Today strokePathKeepingOutline falls back to painter.strokePath only when the pen is not a solid, outlined case. Every other path, however long, goes on to originOf and the cached-outline route. That route probably computes the full stroke outline in one go and stores it. For a path with an enormous number of elements, that is expensive and the cached entry is large. I add a second early exit right after the non-outlined one. When strokedInPieces(path) says the path is too long, I call strokePathByRows(painter, path, pen) and return before anything touches the cache. That logic lives in the stroke_pieces and coverage_fill headers, which this file now includes.

The cheaper-looking option is to just call painter.strokePath for long paths. The comment says they are also too long to hand to Qt's stroker at once, so that fallback would leave the main cost in place. Splitting the work by rows keeps the result looking the same while bounding each piece.

Tests should check three things. A long path drawn this way adds no cache entry. Its rendered pixels match a normal stroke, including at the seams between rows. Short paths still use the cache. How strokedInPieces picks its threshold still needs a look.